The scene tree only allows one row to be chosen at a time. Users who expect file-manager behaviour cannot Ctrl-click to add nodes to the selection or Shift-click to take a range of them. Also, when several nodes are selected in the viewports, the tree highlights only one row. The tree and the viewports should agree on which nodes are selected, and the tree should be usable for building a multi-node selection.

Today a click in the tree only sets editor_.TreeSelection and calls tree_selection_changed with that single node. When the document reports a selection change, DocumentChanged calls SetTreeSelection, which moves the current row to one node. So the tree never reflects a multi-node selection, and it cannot produce one. To fix this I will set the tree to extended selection mode. On a Ctrl or Shift click, a new TakeTreeRowsAsSelection reads selectedRows() and rebuilds the editor selection from them with ClearSelection and AddToSelection, calling ComputeBounds on each node. A plain click keeps the existing single-node path. This reuses the Qt selection model and avoids click-tracking logic of my own. The rows come back from Qt in no guaranteed order, so I sort them by a Tree.Walk index. Then I rotate the current row to the front so that the properties panel shows the node the user just clicked. Rows that map to no node are skipped, and an empty set shows no properties.

For the other direction, DocumentChanged will also call a new ShowSelectionInTree, which highlights every selected node's row. Writing that highlight probably needs a QSignalBlocker so that it does not feed back into the handlers. I will declare both methods, and DocumentChanged as an override, in this header. The header's includes also move to the new session/document/tools/commands layout. Tests should check that a Ctrl-click adds a node and that a Shift-click adds a range. They should also check that the order follows the tree with the current node first, and that a viewport multi-selection highlights all of its rows.